When an engine operation fails, the engine only writes trace lines and shows a message box. A front without a readable trace, such as a command line or a test, has no structured way to learn what failed. It needs the failing step, the code and any extra detail, such as a failed writer and its state. With that it can say in its own words why the operation ended and give a useful answer.

Today the engine front has two callbacks: ShowMessageBox and OnSnapshotProperties. A COM or Win32 failure goes to the trace and, for COM, to a box, and the Win32 path then throws an HResultError. A caller that is not the dialog only sees a false or an exception, with no step or code it can word itself. I want a third pure virtual notice on EngineFront that carries a small value: the step, the HRESULT, and an optional detail string. The fronts that have no use for it get empty overrides, which are probably the dialog and the standard-error fallback. I use a value type and not a wider ShowMessageBox text, so that a front never has to parse trace text.

The ordering matters and goes in the comment. The notice comes after the trace lines and before any box. Failures that the operation continues after are reported too, so the last report before false is the one that ended it. A test should record the notices and check that this last-one rule holds, for example with a writer in a failed state during the selected-writer check.